The face mask's D3D11 state (texture, views, shaders, input layout, vertex buffer, blend state and face-list buffer) is spread as loose members across the face mosaic backend. Every effect path reaches into those raw members. I want the mask and face list owned in one place with a narrow interface, so effect passes only read a view and a target. Behaviour must stay the same.

Today the backend keeps maskTexture, maskSRV, maskRTV, the mask shaders, input layout, vertex buffer and capacity, blend state and faceParamsBuffer as separate members. ReleaseDeviceResources resets them one by one. The effect code in this file binds maskSRV.get() as the second shader view in both fullscreen draws, and the readiness check returns ready && maskRTV. The material brush path does the same kind of thing. So any change to how the mask is built touches every effect. I am moving all of it into a FaceMask member that the backend owns. The backend's EnsureMaskPipeline, EnsureMaskTarget, RenderFaceMask and UpdateFaceParams then just forward to it. Call sites go through mask.View() and mask.Target() instead of the raw ComRefs.

In this file only the accessors change. The view binding order (source, mask, source), the sampler and the clear colour stay as they are. Release has to be safe to run repeatedly, since device loss can call it more than once. A test should pin down that the readiness check still fails when the target was never made. It should also check that effects keep reading the same mask view slot, and that the output matches the earlier pixels for a bounded region and for an unbounded one.